Today a result box gets its reason line, such as "未能保留：…" or the note that a version came from history, appended below the version in the same text. Because of that, 复制 copies the note along with the version, 重合 and the kept-item marking measure it, and an edit of the box has to work around it. The note should appear beside the box instead, so that the box holds only the version.

Right now the job's writeResult callback hands the whole text straight to WriteBox, so the reason line ends up inside the box. Each consumer then has to strip it again. ComposeBestOfSentences, for one, runs VersionOfBox on every version and rewrites the text in place before building candidates. I want the split done once, when the job writes. I'll add a ShowResult that splits the version from its reason line with SplitReasonLine, shows the reason in a separate control named by ReasonName, and writes only the version into the box. The reason has to be set before WriteBox, because the box's change event composes 参考五 and needs to know which versions lost kept items. I keep the shown reasons per box in reasons_ and expose them through Reason(box). SetReason ignores boxes that aren't result boxes and skips the view call when the reason hasn't changed.

With that in place, ComposeBestOfSentences can take its versions as const. I'll also record joinBrokenLines_ from the settings, since kept items are found in the joined text that is actually sent. Tests should check that the box text has no reason line, that the reason control holds "未能保留：LLM、2.5%" or the history line, and that 参考五 never contains it.